The demo command only writes the usual demonstration project, so there is no ready way to try the scanning workflow: a letter photographed on a table and turned into a flat, clean page. I want `demo` to be able to produce that scanning job instead, on request, and optionally to write the photographed letter out as a picture as well. That way `detect` and the rest of the scanning path can be tried and checked end to end without a real photo.

Today Demo always calls BuildDemoWorkspace on a fresh ProjectDocument and saves it. DemoArguments holds only the project path, so the command line has no way to ask for anything else. I'm adding a `--scan` flag and a `--photo FILE` option. With `--scan`, Demo builds the scanning job through BuildScanDemo from document/scandemo.h. It fails with a memory message if that returns false. When a photo path is given, it writes side 0's picture with WritePicture before saving, and a nonzero status from that write is returned as is. Keeping this inside `demo`, rather than adding a new subcommand, fits the existing "write a demonstration" meaning. `--photo` without `--scan` is simply ignored.

The CLI test should pin the contract that matters, not pixel detail. It runs `detect` on the written photo, parses the first output line as four corner points, and checks each one within 3 pixels of points1 in `info --json` of the project. It also checks that picture2 is 583 pixels wide, A5 at 100 DPI, which is the blank flat page. Finally it checks that result1 is narrower than that, since the page rim is trimmed. Those figures depend on how BuildScanDemo sizes things, so I'll confirm them against it.